Finish() on the scripted test peer waits for the client to close its side before returning, even when all the scripted steps are done. A peer with no steps, or a test that never closes the client, therefore stalls for the full wait time. Finish() should wait only for the script's steps, then close the connection itself.

Today Run() sets done_ early only when no connection arrives, and otherwise only at the very end, after the script's steps and after the trailing loop that keeps reading until the client closes or stop_ is set, and just after close(connection_). Finish() polls done_ until wait_ms runs out, so it effectively waits for the client's close. A peer with no steps has nothing to run, yet Finish() still waits, and if nobody connects it records "nobody connected". I rename the flag to script_done_ and set it right after the step loop, before the trailing read. Finish() then sets stop_, which ends that read loop, and the connection gets closed. When steps_ is empty, the deadline is zero and no failure is recorded.

The header comments need updating. The class comment should say the trailing recording lasts until the client closes or until Finish(). The Finish() comment should say it waits for the steps and then closes the connection. A test should pin down three things: a stepless peer that finishes quickly without failures, a completed script whose client stays open and whose Finish() returns promptly, and the early-return path when no connection arrives, which still sets the flag.